In scripts, ".=" sometimes changes text that another value still holds. After `$b = $a; $a .= 'y';`, `$b` can show the appended text too. This happens most clearly when `$a` was itself built by an earlier ".=". The same leak can reach array items, function parameters and return values, built-in results, and the value of the ".=" expression itself.

Every value taken before an append must keep its text. This includes appending a string to itself and appends that reach the string length cap. Concatenation must also keep inner zero bytes, because it works by length. Scan results depend on this being right.

My guess is that the current append path reuses the left operand's buffer when it can. A string made by an earlier ".=" probably has spare room after its length. The next append then writes into that room and bumps the length. Assignment, array insertion, parameter passing and returns all seem to pass the same `_qz_string` pointer rather than a copy. So every holder of that pointer sees the new bytes, and possibly the new length as well. A fresh literal probably has no spare room. That would explain why the bug shows most clearly on a text that ".=" produced, and why the test rows deliberately append to such texts.

One fix the code suggests is to copy the text at every place a value is taken: assignment, array literal and pushed and keyed items, parameter binding, returns and built-in results. That touches many paths and is easy to miss in one of them. A reference count with copy-on-write would need ownership the runtime does not track today. Strings stay alive until `qz_string_free_all`, so nothing is freed early anyway. The simplest fix is for ".=" to always produce a new string through `qz_string_concat` and rebind the variable to it. That removes in-place growth entirely. Old texts stay valid until the bulk release. The cost is more allocation in long append chains, which the memory budget option already bounds.

Appending a string to itself needs care. With a fresh destination, `$a .= $a` reads both halves from the unchanged source, so doubling works repeatedly. Doubling `ab` twice should give `abababab`. The length cap must keep its current behaviour. A 1 MiB text doubled four times reaches 16777216 bytes exactly and is still allowed. One more byte gives the invalid-string text and a `string_length` limit event. A copy taken at the cap must still report length 16777216. The row also checks that appending `y` afterwards continues from the invalid-string text.

Concatenation must work by length, not by terminator. Inner zero bytes in either operand must survive, including a lone zero byte or an empty operand. Readers may scan past the end, so the bytes right after the length need to be zero. I'll check eight of them.

Beyond the interpreter's append operation, I should look at whether any other path grows a string in place, such as concat helpers or a capacity field. I should also check whether the value of the ".=" expression is the new string and not the old one. The `$h = ($a .= 'z')` row depends on that.

The tests need two parts. The first is a unit test on `qz_string_concat` over rows with inner zeros, checking the full text and the trailing zero padding. The second is a script-level table run through `scan_record::run` with the binary-safe, memory-budget and interpreter-reach options, comparing recorded events exactly. It should cover each way a value can be taken: another variable, the copy appending while the original stays, the ".=" expression value, array literal and pushed and keyed items, a parameter appended in the callee, a parameter returned, `strtoupper` output, self-append, and the length cap. Each case must still show the earlier text after the later append.